Nothing measures what pressing a level-of-detail button costs at the face level when a large selection is in force, such as every face of every mesh at the high LOD after Shift+End in the face list. This is one of the heaviest everyday actions. It should be timed in each mode, going both low-from-high and high-from-low, with handler time, repaint time and paint counts reported like the other face-level benchmarks.

The face-level benchmarks near this spot, such as the render toggle, build a `FaceLevelBench` per mode and time one action through `TimeToRepaint`, then report it with `ReportWork`. I want the same for the LOD buttons on `dispbar`. I start from `SceneWork(mode)` and select every row of `geometryWindow->facelist` with `SetSelection`, setting the list index to 0. A `MouseUp` then carries that selection into the model the way a user's click would, and a `Repaint` settles things before timing starts. Each iteration presses "low level" or "high level" in turn. Pressing the same key twice would probably make later presses cheap and not representative. I fix `Iterations(6)` so both directions get equal samples and a heavy press is not repeated without limit. I pass 0 as the work count to `ReportWork`.

A selection this large can push a selection handler into running out of memory. In `Selecting`, a `bad_alloc` only notes a change when the digest moved. If the model did not take the selection, the lists should go back to how they were found, as `TakeBackUserChanges` does for a refused selection. Whether this benchmark's setup actually hits that path still needs a look. The benchmark should run cleanly in every mode of `Modes`.